Some boards served by the 14-bit flash engine need a different start to the programming run. On these boards the first status text ("Ｆｌａｓｈプログラムメモリ プログラミング中..........") must appear before the chip check, and the run may continue only on an explicit "OK". Today every sheet uses one fixed order and accepts any result other than "NG".

Today programRun calls Device_ID_Check and returns false only when the result is "NG". Only after that does it post the first programming status text. That fits the device check. But the sheet's identity can now carry CheckInRuns with three settings, two of which bear on this run. announceBeforeCheck moves the announcement ahead of the check, and goesOnOnlyWithOk makes anything except "OK" stop the run. The fixed sequence ignores both. I'll pull the check and the announcement into a small helper, checkedAndAnnounced, so programRun keeps reading as a chain of steps.

The helper reads profile.identity.runs. It posts the text before or after the check, never both. Then it picks the stop condition. With the defaults, both flags false, the behaviour is exactly as before. A test should pin that default order and the NG-only stop. It should also cover a result that is neither "OK" nor "NG": that result continues under the default and stops when goesOnOnlyWithOk is set. The verifyChecks flag belongs to the verify run, which probably needs its own look.